The fast paths for widening and polar conversion write their results straight into the array that `numpy.empty` returns. If someone has replaced or wrapped `numpy.empty`, that array may be a subclass, a view of other memory, or something still referenced elsewhere. Native code then overwrites memory other objects can see, or the call fails with a SystemError about an unexpected layout. Instead, these calls should give the same result the plain Python route would give. The fast path should only be taken when the result is a new, private array of exactly the requested shape and type.

Today `acquire_result` takes a writable buffer on whatever `numpy.empty` handed back. It checks only that the scalar type matches and that the total element count equals what was expected, and it raises SystemError otherwise. That check is too weak in one direction and too harsh in the other. An array of the right count can still be a view onto someone else's data, an ndarray subclass, or an object with another live reference, and the kernel writes through it without question. A mismatch, on the other hand, kills a call that the generic Python code would have completed.

I want the check to be a yes/no decision, with the caller falling back when the answer is no. I put that decision in `frame::Buffer` as a try-style acquire, so other fast modules can share it. It needs the exact type `numpy.ndarray`, not a subclass. When there are elements, it also needs a reference count of one and a `base` of None. Only then does it take the buffer, and the buffer must be writable, C-contiguous, of the right scalar, and match the requested shape dimension by dimension. On failure it releases the view and leaves no exception set. Comparing the full shape, rather than a count, also removes the special halving that `polar` did for complex128, where the element count was half of `block.count`. With zero elements nothing is written, so the reference and base checks are skipped. A negative size, or a product that would overflow, simply fails the check.

To get the shape in native form, I turn the shape tuple into a vector of sizes with `PyNumber_AsSsize_t`. A non-integer entry raises TypeError and an oversized one OverflowError, which are the cases that still propagate. `polar` already returns a bool, so on failure it returns false and lets the caller take its generic path. `widen` returns an object, so it builds the generic statements itself: `np.array(struct.unpack_from(">%df" % count, bytes, 0)).reshape(shape)`, through the module's own numpy and struct. `widen` now reads `data.shape` once and passes it to both `empty` and the check.

Tests should cover these cases:
- Replace `numpy.empty` with functions that return a subclass, a slice of a larger array, an array the replacement keeps a reference to, and an array of the wrong shape or dtype. Each call should return values equal to the generic route, and no outside array should be modified.
- Zero-count inputs.
- Unmodified numpy still producing identical float64 and complex128 output through the native kernels.